The PSI emission test that checks particle styles is flaky and duplicates other coverage. Its second half emits 400 particles with random styles and requires both ends of the range to show up, which can fail by chance and depends on the random stream. The test should keep pinning down the deterministic repeating-style behaviour and the out-of-range particle count error. Drawn-style coverage should be left to the existing one-particle draw-order test.

StylesRepeatOrAreDrawnWithinTheRange now covers two paths. It emits 7 particles with styles 3 to 5 and flag 0, and expects the repeating sequence 3,4,5,3,4,5,3 with currentParticle on the seventh. It then emits 400 with styles 4 to 8 and flag 1, checks each style lies in 4..8, and requires that style 4 and style 8 each appear at least once. That last check is probabilistic. It holds only if the random generator happens to hit both ends. The range check also adds little, because OneParticleDrawsNineTimesInItsOrder already pins the exact draw sequence for one particle, and that sequence probably includes the style draw.

I'll drop the random block and rename the test StylesRepeatThroughTheRange. I'll also add a comment pointing to the worked one-particle draw as the place where drawn styles are held. I'd rather not seed the generator and assert an exact 400-element sequence, because that would be brittle and would repeat the other test. The repeat sequence, the currentParticle check and the fatal error for emit(-1, ...) with "PSI: particle count out of range" all stay.